When an item fails during a tray-panel quick clean, the panel says only "Freed 0 bytes." The user gets no hint that something was left behind or why. The panel should say how many items failed, name each one and give the reason, the same way the cleanup screens already do.

Today the tray panel's clean reports only the bytes freed. A failing item frees nothing and gets no history entry, which is correct, but the status text stays silent about it. The auto-clean result message and the Trash model are being brought to a shared way of reporting, and from the other tests that shared form looks like "N failed: name: reason" plus "X was already gone." Both the auto-clean perform and the panel probably go through the same removal routine, so the failures should be available to the panel as well. The panel should add those sentences after its own first sentence and not invent its own wording.

The test I'm renaming today covers a source whose item "stuck" fails. It should pin the exact text "Freed 0 bytes. 1 failed: stuck: couldn't delete", built with byteFormatter(0). It should also check that History still stays empty, since a failure must not be recorded. When nothing fails, the text should probably stay as it is now, with no trailing sentence added.